When a period file is in the other unit system, every row gets quietly corrected by an input limit, and the run still reports a plain "Done". The window should say which units it reads undeclared columns in and how to declare a column's unit. When most rows hit the same limit, it should put a visible note above the summary and mention it in the status line. That way, wrong units are noticed rather than trusted.

Right now this strings header has the status texts kCancelled, kRefused, kDone and kWritten. It also holds the accessible names of the summary table and the plots. Nothing in it speaks to a note on the file, to the warnings pane, or to the units the window reads in. The window is gaining a units label, a note label above the table, and a scrolling warnings label below it. Each of those needs text that is kept with the other window strings. So I'm adding kSeeNote, which is appended to the done line when the summary carries a note, so the run doesn't end in a bare "Done". I'm adding kNoteName and kWarningsName as the accessible names. I'm adding kUnitsReadEnd, which finishes the sentence that kUnitsRead starts in the summary strings, with %1 filled by an example column in the other system.

%1 has to follow the units in force: with the main window in IP the example is "toa [°C]", and after a switch to SI it should become "toa [°F]". Tests should pin down four things. The units label follows a units change. The status ends with kSeeNote. The note sits above the table. Columns whose units are declared produce no note.